Two parts of the program's command line need fixing. First, `--window` accepts values it should refuse: a size with trailing junk, stray spaces or an out-of-range number gets through as long as it starts like WIDTHxHEIGHT. It should take exactly WIDTHxHEIGHT, at least 320x200, and nothing else. Second, there is no `--version` option, and usage errors are reported however the option parser likes. Every usage error should print one line on standard error and exit with status 2, so scripts can rely on it.

Today main hands the arguments to CLI11_PARSE. On a parse error, that macro prints the library's own message and returns the library's exit code for that kind of error. That code probably differs from one error to another, and it differs from the 2 we already return for a bad `--window`. I want to parse inside a try block instead. CLI::Success, which covers `--help` and the new `--version` flag, still goes to app.exit, so those keep their normal output and status. Any CLI::ParseError becomes one line, "pelorix: …" plus a pointer to `--help`, and status 2. The version string comes from PELORIX_VERSION, and I still need to check that the build defines it everywhere this file is compiled.

The window size is read with sscanf and "%dx%d", and besides the minimum sizes the only check is that two conversions happened. So "800x600junk" passes, because sscanf stops once it has both numbers. A leading space or a plus sign passes too, since %d skips whitespace and takes a sign. An overflowing number has no defined result. I will write a small helper on std::from_chars that must consume the whole string: digits, an 'x', digits, and then the end. from_chars rejects whitespace and '+'. It reports overflow as an error instead of wrapping. A minus sign still parses, but the existing checks of at least 320 and at least 200 catch it. The helper may write the width before it fails on the height, but we exit at once, so that does no harm. Tests should accept "320x200" and reject "319x200", "800x600x", "800x600 ", " 800x600", "800X600" and a width too large for int. They should also check that `--version` exits 0, and that an unknown option prints one line and exits 2.